Listing recent chat sessions stops at 50, and listing a session's messages since a time stops at 200. Busy users, and long sessions, silently lose everything past the first page. Both calls should return every matching item across all pages, so nothing is dropped.

Today `HostBackend::list_recent_sessions(since)` is documented as returning at most 50 sessions, most recently active first, each with only `id` and `backend`. `list_messages_since(session_id, since)` returns at most 200 messages by seq. Anything past that first page is lost. For messages in particular, a gap in the seq run is hard for a caller to notice. I want both to walk every page of 50 and 200 and return the full set, with the order kept as it is now.

Doing the paging inside the backend keeps callers simple. The alternative, exposing a cursor or offset, would push paging logic into each caller. Fetching everything could get large, so the sessions contract says the caller bounds `since`. The interface comments change here, and each concrete backend implementation (probably an HTTP one plus test fakes) needs its paging loop. I'll also check that callers pass a sensible `since`. Tests should pin down these cases: more than one page is concatenated in order, an exactly full last page ends cleanly, and an empty first page gives an empty result.